Stars, constellations and NGC objects all sit at a fixed equatorial position, yet each of them keeps its own copy of the same five quantity descriptors: direction, rise, set, longitude and latitude. Each also carries the same labels, ranges, bits and ids. Stars and NGC objects additionally repeat the same rise/set and finish logic, including the trick of saving and restoring the output position. These copies drift apart easily and are tedious to keep consistent. I want the shared fixed-position descriptors and computation defined once and used by all three catalogues, with no change in what any of them reports or computes.

Today the NGC file defines NgcQuantities holding magnitude and constellation plus its own DirectionQuantity, two TimeOfDayQuantity members (rise and set), LongitudeQuantity and LatitudeQuantity, all listed in a seven-entry array. NgcObject::compute sets magnitude and constellation and then does the same work Star::compute does. It computes rise and set in LST through riseAndSetOfFixedPosition when either bit is requested. It saves out.position and stores position_ there, because finish reads the direction from out.position. After finish returns, it puts the old position back unless the position bit was requested. Star and Constellation define identical five-descriptor structs.

I'm pulling the five shared descriptors into a FixedPositionQuantities type, and the compute sequence into AstBody::computeFixedPosition, which takes the equatorial coordinate. Star and Constellation can then return that type directly. NGC has two extra quantities of its own, so making it inherit or reuse a single list doesn't fit. Instead NgcQuantities keeps magnitude and constellation, holds a FixedPositionQuantities member, and builds its seven-entry list from its own two descriptors followed by the member's direction, rise, set, longitude and latitude. That keeps the published order exactly as it is now. Both the struct and its list are static, so the pointers into the nested member remain valid. NgcObject::compute keeps checkRequest and the two catalogue-specific fields, then hands position_ to the shared helper.

The subtle part to preserve is the position restore. When only the direction is asked for, out.position must come back unchanged. When the position bit is set, it must hold the object's coordinate. A test should pin down both cases for an NGC object and a star. It should also check that the NGC quantity list still has its seven entries in the current order with the same flags and ids, and that rise and set are only written when requested.